Radar command identifiers live in a bare list of ids (radarcommandid.h), separate from any other per-command details. The widgets should take their command values from a single command table instead. That gives one place to look up and maintain each command.

Right now SetPolygonWidget builds its StateLabels straight from RadarCommandId integers. The usage label pairs SetPolygonUsage with GetPolygonUsage, and the reinit label uses ReinitPolygons with 0 as its get command. The same bare-id pattern runs through the tuning widget, the save/restart widget, the polygon values model, the position widget and the send-commands widget. I want every command to come from RadarCommandTable entries. For places that still take an int, I read the entry's command member. StateLabel's constructor and the commandWithNoArgs and onRequestClicked calls keep their int signatures, so the change stays mechanical. Nothing in the widget logic changes.

SetPositionWidget's Fields array is different. It stores whole table entries rather than .command. Its FieldInfo type probably needs its command members to change type to match. The roll entries there are named SetRollValue and GetRollValue, which I need to check against the table. The 0 that means "no get command" stays as it is. A test should confirm that each widget's labels and emitted signals carry the same numeric command values as before.